The cash and deposit book reads every stored row of an account and period into memory each time it loads. A busy account over a full year can hold hundreds of thousands of rows, so opening, reloading and jumping to the end of the book are slow. The book should read stored rows only as the grid shows them. The last page, where the book opens, should load as fast as the first. Printing and exporting the whole book must still work.

Tinput4::load gathers every matching denpyou1 row into rows_. I want the book to sit on a PagedGrid instead, but PagedGrid falls short in three ways. First, setQuery always calls refresh, which presumably runs its own COUNT, and the book already gets the row count from its balances aggregate. So I add an overload that takes the count and only resets. Second, a page deep in the list is read with a large OFFSET, and the book opens on its last page. I add an optional reverseOrderBy to the query. When it is set and the page starts past count/2, the page is read from the end with the reversed order, a LIMIT of just the rows left in that page, and an offset of count − first − size. The rows are then flipped back into order. Third, print and export need every row, so forEachRow walks the query once in order instead of going page by page.

The short last page is where this can break, because its size comes from count, and a stale count would misalign it. A test should check that a back-half page read in reverse matches the same page read forwards, including a last page that is not full. It should also check that forEachRow yields rows in order with running indices. This header needs <functional> for the callback type.